The library's user-facing error messages are written out as literals wherever they are thrown. This includes the communication-log failures raised when the log cannot be created, written or closed. Maintainers want every message text kept in one place so wording stays consistent and can be reviewed or changed without hunting through each source file.

Today TDebugLog builds its EInOutError through FileError from three inline strings. "Cannot create the communication log" is used in StartLog after fopen fails. "Cannot write the communication log" is used in Write after the write path gives up, with errno saved before file_.reset(). "Cannot close the communication log" is used in Close when fclose fails. The same scattering appears in the MC link code and in a header holding reset and firmware texts. I am gathering all of these into one shared texts header under a texts namespace. I am not leaving per-file constants, which would keep the duplication spread out.

For this file I include that header and replace the three literals with the named texts. The message strings, the file path and the errno handling stay exactly as they are. A test should check that the log error messages still read the same text. The other moved constants also need their references updated wherever they were used.